The command-line tool should be able to produce the settings sheet as a PDF on a machine with no display, such as a build server, a service or an SSH session. A request like `sheet -o sheet.pdf` should work even when no DISPLAY is set, or when the environment asks for the X platform. It should also be possible to make a sheet from a backup file alone, with no link given. That sheet should show the backup's own values, the link it came from and when it was taken, so someone can print or archive what a regulator held before it was overwritten.

Today main builds a plain QCoreApplication for every command. Laying out a PDF page means drawing text, so it needs fonts, and those come only with a QGuiApplication. A GUI application in turn picks a platform plugin. With QT_QPA_PLATFORM=xcb and no DISPLAY, it probably fails before the sheet is drawn. The tool never shows a window, so I want Qt's offscreen platform whenever a PDF sheet is asked for. I set it even over a platform the caller's environment names, because that is exactly the case that breaks.

I don't want every command to pay for a GUI application, so the choice has to come before the application exists. I parse the command line early with ParseCliCommandLine. Only when the command is "sheet", an output is given, and SheetFormatFor says that output is a PDF do I set QT_QPA_PLATFORM to offscreen and make a QGuiApplication. Every other case keeps a QCoreApplication. Holding it in a unique_ptr to the base lets the rest of main use it unchanged. A sheet to a non-PDF output stays on the core application.

The second need is a sheet of a file alone. That means "sheet" with an argument and no link on the command line. In that case the tool should not contact a regulator but lay out the file by itself, and the sheet must still name the link and the date of the last backup.

The test should run the real program with DISPLAY removed and QT_QPA_PLATFORM set to xcb, then read the result back with pdftotext -layout, collapsing whitespace per line. First it makes a sheet of the live regulator and checks for the Czech "Brzda Vypnuta" row. Then it reads a .zeq and writes it with --throttle-max 2.10, which leaves exactly one backup. A sheet of that backup alone, with --data but no link, must show "Plyn max. [ms] 2.00", meaning the value from before the write. It must also show "Spojení" followed by the link, and "Poslední záloha" followed by the backup's name without ".txt".